The command-line renderer can only load presets saved to disk as files. It cannot use the plug-in's built-in factory presets, and it gives no way to find out which ones exist. Users should be able to name a factory preset on the command line by either its English or its Spanish name, and to list the factory presets by group with a short note on what each is for. That way renders can start from the same presets the plug-in window offers.

Right now a SettingStep is either a preset file (presetPath not empty, which is what isPreset checks) or a single parameter with a value. The options parser reads --preset as a file path and nothing else. RenderOptions has listParameters and showHelp but nothing for presets. I want --preset to accept "factory:NAME" as well as a file, so the command-line order of presets and --set keeps working the same way. So I give SettingStep a pointer to a FactoryPreset, forward-declared so this header does not pull in the bank, and make isPreset true when either presetPath or that pointer is set. A separate step kind would make every consumer of the step list branch again, so I avoid it. Whatever applies the steps still has to load the factory preset's state when the pointer is set, and that needs a look.

The prefix check is case-insensitive. Anything without the prefix stays a file path. An empty argument is an error. An unknown name gives an error that lists every factory preset under both names, so a typo can be fixed at once. parsePresetArgument returns the step or the error text, because parsing never exits. A listPresets flag and factoryPresetList give the grouped listing, and usage text covers both. Tests should pin down that English and Spanish names both resolve, that the prefix matches in any case, the unknown-name error text, the empty-argument error, and that a plain path still sets presetPath.